The server is too easy to crowd out and too loose about names, addresses and logs. A mass of connections that never send a hello can keep a real member from joining, whether they come from one address or from many. The hello deadline should count from the moment of connecting, so a peer that sends its hello one byte at a time cannot stay forever. Operators need `--allow` to admit only the listed networks, including IPv4-mapped forms. The server should also accept both IPv6 and IPv4 by default.

Names that contain separators, control bytes or a cut-off Shift-JIS character should be repaired, and so should empty names. Duplicate names must be made unique within the length limit. Every log line needs a time stamp, and on Linux names should appear in the log as readable UTF-8.

The loopback suite already drives a real server process through helpers such as server_start, server_start_with, peer_connect_from, joined, peer_read_frame, expect_frame, server_stop and server_log. So far it checks joining, relaying and the stop signal. The server behaviour I am about to harden has no tests: admission under load, the hello timer, the address allow list, name cleanup, log format and dual-stack listening. I want each of these pinned down at the process boundary, with real sockets and the real log, rather than through internal unit tests. The point is what a member and an operator actually see.

The lock-out case matters most. If connections that never say hello can fill every slot, one real member waits forever. I plan two shapes of crowd with 300 connections each. The first comes from a single source address and should run into a per-address cap, which the server logs as over 8 connections from one address. The second spreads across addresses in 127.1.x.y and should make the full room evict its oldest connection that has not sent a hello. In both cases the member has to join and see itself in the member frame within 2000 ms, and then its relay has to come back. I will time this with a small monotonic now_ms and a join_time helper that returns -1 on failure, so the printed figure also helps when reading a run by hand.

For the hello deadline, the risk is a timer that resets whenever a byte arrives. I will start the server with --hello-timeout 1 and try three peers. One stays silent. One trickles a 30-byte partial hello at 50 ms per byte, which takes longer than the second. One finishes a short hello inside the second. The first two must be closed between 900 and 2500 ms after connecting, and the log has to say no hello in time. The third must get a frame. The wide bounds leave room for slow machines and for running under wine.

The allow-list cases need both families. A /24 admits one IPv4 source and refuses a neighbour, and ::1/128 admits IPv6 loopback. A ::ffff:127.0.6.0/120 entry must match a plain IPv4 peer, while ::1 is refused when no entry covers it. A refusal has to show up in the log exactly when admission fails. The dual-stack default needs the same care: an IPv4 peer should be logged as a bare address, not in mapped form, and IPv6 peers should appear in brackets.

Names are where the edge cases pile up. A ';' or CR, LF or DEL would break the frame format, so each becomes '_'. A trailing Shift-JIS lead byte with no second byte is dropped. An empty name gets a default Shift-JIS name. A duplicate gets "(2)" added, and at the 31-byte limit the base is cut to 28 bytes so the suffix still fits. A renamed member must see its own relay under the unique name the others see. In the log, the name should be converted to UTF-8 on Linux, while under wine the raw bytes are expected, which is why server_under_wine decides the expected text.

Finally, every log line should start with a "YYYY-MM-DD HH:MM:SS " stamp, which a small stamped matcher checks line by line. The new helpers need time.h and stdio.h. Server-side, the listener, admission, the timer, name handling and logging all probably have to change together, and that still needs checking against these tests.